The pause detection reads the simulator's clock token through lookup_var on a record the host never initialized. As the simulator documents it, lookup_var only reads through what initialize_var filled into the record. So the probe's value never changes, a running clock looks held, and sound gets muted while the sim runs. The probe must be initialized once per module start, before its first lookup, so pause detection works across restarts.

Right now ProbePause sets pauseProbe.id to the token and calls services->lookup_var straight away. pauseProbe starts out with a null var_ptr. A host that follows the documented contract reads through var_ptr, so it leaves var_value at whatever it was. Then var_value equals lastProbeValue, silenced becomes 1, and the running sim is treated as paused. The fix is to call initialize_var on the record once, before the first lookup_var, and guard that with a flag. I don't want to initialize on every probe. The test pins exactly one initialize_var per start, and per-frame initialization would add host calls for nothing.

The record's fields, and probably the host's cell, do not outlive a module shutdown, so the flag has to be cleared at shutdown. The existing ForgetPauseJudge is already called from ModuleShutdown, so I'll fold the reset into it and rename it ResetPauseProbe, then update the header comment and the call site. lastProbeValue stays as it is across restarts. If initialize_var is null, I still mark the probe initialized and look up anyway. Tests should check that across several restarts initialize_var comes before the first lookup_var, happens exactly once with the clock token, and that a running clock is neither paused nor muted.